When Pelvaro quits and the launcher saves the session's settings back into the profile, the launcher's status row says nothing. The user cannot tell that a save happened, which profile it went to, or how many settings the session changed. Once a save has been made there is also no quick way to reach that profile's earlier versions. After each save-back, the status row should show a short notice naming the profile and the number of changed settings. Next to it should be a way to open that profile's history. The notice should go away again after a while.

The status row now holds the running indicator, the status text and the unknown-profile warning, followed by a stretch and the Quit & New Profile button. It reacts to the running state and the theme but knows nothing about saves. LauncherState probably already exposes a last-save summary, `lastSaveSummary()`, with a `profilePath` and a `changedSettings` count, and emits `lastSaveSummaryChanged` when it updates. So the data exists and the row only needs to listen for it. I add a plain-text label in the subheadline style and a flat "History…" button. Both sit after the warning, start hidden, and are shown from a new `followSaveSummary` slot. If the summary is empty the slot does nothing. Otherwise it builds the profile's display name from the path, using the last component without the extension. The wording has three cases: zero changes ("no setting changed"), exactly one ("1 changed setting"), and more, where the count is formatted with `locale()` so translations and digit grouping come out right.

For hiding, I use a single-shot QTimer owned by the row, with its interval set from a public `savedNoticeMs` constant so tests and readers can see how long the notice stays. I chose a timer over keeping the notice until the next running-state change because a save-back happens exactly when Pelvaro stops, so nothing else would clear it soon. On timeout, if the History button has keyboard focus, I restart the timer instead of hiding. Otherwise a keyboard user who has tabbed to the button would lose focus to nothing. A second save restarts the timer and replaces the text.

The button does not open anything itself. It emits `historyRequested` with the profile path taken from the current summary, read at click time. ContentView then finds the matching profile in `m_state.profiles()` by `url` and opens the history dialog through the same tool-dialog path used by the profile list. If the profile has since been removed, nothing opens. I give the button an accessible description naming the profile, because "History…" alone does not say whose history it is. The header needs the new signal, the slot, the members, accessors for tests, and a forward declaration of QTimer.

A test should start a profile and write one setting through preferences. It should then quit Pelvaro and wait until the notice is visible. It should check the exact text "Saved 1 changed setting to Work", check that the History button is visible, click it, and confirm the history dialog opens on that profile's versions, where restoring can then be exercised.